The journal tests compare fields of the packed record structures directly in EXPECT_EQ: the year, seconds and centiseconds of a time field, VolatNum, BigQuantity, and the GO value of a part-GO record. These fields may sit unaligned, and the test macros bind references to whatever they compare. That is not well-formed for a packed member, so builds can warn about it or refuse it. Access through such a reference can also misbehave on strict-alignment targets. The assertions should compare the same values without ever binding a reference to a packed member, and they should keep checking exactly what they check today.

The journal tests read records back through SerializeTimeField, SerializeBaseContractRecord and SerializePartGORecord. They then assert on fields such as back.year, t.year, read.VolatNum, read.BigQuantity and read.GO by handing them straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. When the struct is packed, a field can be misaligned, and binding a reference to it is something compilers warn about or reject. The record-filler tests have the same pattern across many more fields, so this is a shared need, not a quirk of one file.

The fix I want is to copy each field to a temporary before the macro sees it. The macro then binds to a properly aligned prvalue. I'll add a tiny by-value helper template, Val, in the comtest namespace in ComTestSupport.h, with a comment saying why it exists, and use it in every affected test file. I'll include that header here and bring in comtest::Val with a using-declaration. Other ways were possible: a static_cast to the field's type at each site, or local copies before each assertion. Both need the type spelled out or add many lines, while Val deduces the type and reads almost like the original.

Packed members on both sides need care. In the VolatNum and BigQuantity checks both read and bc are records, so both operands get wrapped. The literal side, as in 2025 or 1234.5, stays as is. The memcmp over Fut_nosys_feerate and the EXPECT_STREQ calls on char arrays do not bind references to the members in the same way, so I leave them alone. In the record-filler file, the nested ExpiredDate.year/hour/min checks and the summed rv.A + … expression probably do not need wrapping either: the sum is already a temporary, and the nested date fields seem to be left unwrapped on purpose. That still deserves a look.

Behaviour must not change. Val returns the value unchanged, so each comparison keeps the same type and expected value. That includes the exact double comparisons such as 1234.5 under the comma locale. The tests should still pin the same outcomes: centiseconds and spare zeroed on read, a mismatched label leaving year at 0, and numbers unaffected by the process locale.